The launcher starts slowly under Wine. About a tenth of its startup goes into a window restack while the skin is applied, and that restack does nothing useful. The timing trace also lumps skinning and layout under one mark, so it can't show which step is slow. Startup should be faster and the trace finer-grained.

In OnInitDialog, the only trace mark after applying the skin, setting the command font and laying out the controls is "skin region and layout". That hides which of the three costs the time. I want separate marks after ApplySkin, after SetCommandFont and after LayOutControls, named "skin and region", "command box font" and "layout", so each step's cost shows up on its own. The existing "translucency" mark stays where it is.

The cost itself sits in SkinPainter::ApplySkin. It centres and sizes the window with SetWindowPos, passing HWND_NOTOPMOST. For a window that is not topmost, that changes nothing, but Wine still does a restack for it. I could think about moving the positioning elsewhere, but the simplest fix is to pass no insert-after window and use SWP_NOZORDER, with SWP_NOACTIVATE added. The window still comes to the front when it is shown. A check should confirm the position and size stay centred on the skin bitmap, and that the new trace marks appear in order.